The hostile-tree delete test is one long function. It builds the tree, writes the settings, starts the program, scans, checks the listed rows, unticks and deletes, then compares the tree. Most of that is written again by hand in the sibling test files: the size-text formatting, the history writing, the start-and-scan sequence and the temporary folder. They drift apart and are hard to read. I want this test to use the shared test helpers the other tests are moving to, and to read as a short sequence of named steps. What it checks must stay exactly the same.

CheckDeleteOnHostileTree does everything inline. It skips when Linux tools are needed but missing. It makes a TestFolder with tree\ and outside\ below it, builds the case, and records FilesBelow for both folders. It writes settings through SettingsLines, starts the program, waits for the dialog and selects history entry 0. Then it reads the wide file list and checks every row: the directory prefix, a known relative path, the size text, ticked, and the scanned directory when there is one. After that it unticks the case's rows, clicks ID_DELETE, and checks that only the ticked files vanished and that outside\ is unchanged. The file also carries its own Contains and a wide SizeText that groups digits and right-aligns them in nine places.

The other test files carry the same pieces. The Linux-tree test has a narrow SizeText, and the scan test has WriteHistory and StartQuietly. The project is moving these into shared headers: prepared_files.h, program_steps.h, wide_text.h and linux_side.h, replacing test_files.h. So I'll switch to ScratchTree with Root(), Widen, ExpectedSizeText, WriteHistory and StartAndScanTopEntry, and drop the local SizeText and Contains. Contains probably comes from one of the new headers now, and I need to confirm that it does. The new WriteHistory takes the whole-tree flag and a top-first list, which matches the single entry here.

I'll split the body into BuildHostileTree, CheckEveryFileListedOnce, UntickAndDelete and CheckOnlyTickedFilesAreGone, plus a small RelativePathOfRow. That helper replaces the two spots that rebuilt the relative path by hand. Each of these uses ASSERT_* inside a void function, and an ASSERT there only returns from the helper. So the caller wraps the calls in ASSERT_NO_FATAL_FAILURE, otherwise a failed build or listing check would carry on into deleting. CheckOnlyTickedFilesAreGone appears to use only EXPECTs, so it can be called bare. The unchanged part after it still compares outside\ with its snapshot, so nothing is lost there.

Two kept steps need care. The rows vector must be read once and passed to both the listing check and the untick step, so that row indices still match the list the program holds. The boxes checks after the scan and after delete stay at the call site, as does the check that the list is empty after delete. CompleteLongPathCase still runs inside the build step before Build. The size equality per row stays there too, so the snapshots are taken only after the tree has been verified.

One edge case worries me in the size text. The old wide SizeText right-aligns the digits in nine places and adds commas only between digit groups, so padding is never grouped. ExpectedSizeText has to produce the same string, since the program's column is what is being compared. Sizes of nine digits or more get no padding. I should also check that Widen of a narrow ASCII string matches the program's wide text, and that folder.Root() ends in a backslash the way Path() did.

As for testing, the existing hostile cases are the test. Each one should pass, or skip, exactly as before. A case whose rows include a size above a billion would show whether the shared formatter groups the same way. The cases that need Linux tools should still skip cleanly when the tools are absent.